Every bench program that puts a window on screen repeats the same half-dozen lines of setup: a shared state, quiet sounds, always-yes dialogs, no files, a window registry, and the app context that ties them together. The setup is copied from one program to the next, so any change to the context means editing every bench. The benches should build that quiet, dialog-free program environment from a single shared place and keep only the settings each one actually changes.

Today this calculator-opening bench builds a SharedState, a QuietSounds, a YesDialogs, a NoFiles and an app::WindowRegistry by hand, the bench ones from quiet_platform.h. It then assembles an app::AppContext from those five pieces and passes it to registerWindows and the ProgramMenuWindow. Later it sets the calculator model on the state, and in the timing loop it uses the registry to check that the right window exists and to close it. The help, alarm, bank, calculator and lottery benches repeat the same five declarations and the same context line. The cause is simply that no helper owns the set. I am adding bench_application.h with a WindowProgram type that holds the pieces and the context under the names the benches need: shared, dialogs, windows and context. Each main then declares one object.

I keep the members public rather than adding setters. The benches tweak different things: soundOn and currency names, dialogs.print, dialogs.typed, memory1. Plain field access keeps those lines as direct as before. One thing to watch is member order inside WindowProgram. The context holds references, so the parts must be declared before it. In this file, program.shared.calculatorModel and program.windows.existing and close have to behave exactly as the old locals did. The bench already checks its result by returning 1 if the other model's window opened, and that check should still hold. The other benches probably need only a build and a run to confirm that nothing changed.